Tests that hand ffmpeg-made films to the media back-end can only check that some picture appears. They cannot tell which frame is on screen, so seeking, stepping and frame-accurate playback go unverified. Test films should let a test read back exactly which frame it sees.

Today makeTestFilm always builds its picture from ffmpeg's testsrc2, a moving test pattern. A test that grabs the rendered output can see that something is drawn, but it cannot work out the frame index from it, especially after H.264 compression and scaling. What I need is a picture that encodes its own frame number in a form that survives the encoder. I'll add an opt-in FilmSpec flag so existing callers keep testsrc2. When the flag is set, the film is drawn from nullsrc with a gray geq expression: twelve upright bars, the first always white, the rest the frame number in binary, lowest bit first. Wide black and white bars hold up through compression far better than digits would, and reading them needs no OCR.

The reader takes an image plus the rectangle the film occupies, since the video may be letterboxed or scaled. It clips that rectangle to the image and returns -1 if the area is narrower than two pixels per bar or shorter than two pixels. It samples the middle of each bar on the centre row, away from edges that scaling blurs. A black first bar means -1. Grey values between the thresholds also mean -1, so a flat grey picture is not misread. Tests should show that a known frame decodes to its number, and that a black or foreign image gives -1.